When a user logs in by typing their name with extra blanks or a different letter case, the session keeps the typed spelling as the logged-in user. That spelling then reaches the audit columns and later look-ups. The logged-in user should always be the name as the user table stores it.

ValidarUsuario reads the user's row, checks the decoded password and the administrator flag, and sets s.gUsuarioLogeado to the Usuario argument when the user is accepted. The query finds the row even when the typed name differs from the stored one by surrounding blanks or letter case. That is probably the database collation at work. So something like " juan" is accepted and then written into audit columns and used in later look-ups as typed. The fix is to read the row's Nombre field while the recordset is open, next to PassWord and Administrador, and assign that on acceptance. I prefer this to trimming or case-folding Usuario, because that would only guess at the stored form. The row itself already knows it.

A refused user still leaves gUsuarioLogeado untouched. The header comment should now say the session takes the row's Nombre. The login through the database name and database password is a separate path, and I should check how it sets the user. A test should log in with a padded, differently-cased name and assert that gUsuarioLogeado and the audited user equal the stored Nombre.